The ISO-2022-JP decoder is one long loop. It holds the escape handling, shift-in and shift-out, half-width katakana, stray 8-bit bytes, double-byte pairs and the JIS X 0212 detour all inline, joined by `continue` statements and a shared flush lambda. It is hard to read and risky to touch. I want the same decoding written so that each kind of input byte is handled in one clearly named place, and the known escape sequences are easy to see and extend. For every input, the text it produces must stay exactly the same.

Today `decodeIso2022Jp` walks the bytes with a current character set and a shift-out flag. It collects pending text as CP932 bytes in `sjis`, and a `flush` lambda decodes that buffer with `decodeCp932` and appends the result. ESC is matched against a chain of `startsWith` checks. SO and SI toggle `shiftOut`. Bytes from 0x80 up are kept if they are half-width katakana (0xA1 to 0xDF) and otherwise become U+FFFD. Katakana mode adds 0x80 to bytes in 0x21 to 0x5F. A JIS pair is turned into Shift JIS by `appendJisAsSjis`, except for JIS X 0212, which goes through `decodeEucJp` with an 0x8F prefix. Nothing here is broken. The problem is only that every branch lives in one body and ends with its own `continue`, so the order of the checks is the only thing that makes it correct.

I plan a small class in an anonymous namespace. It holds the input, the set, the shift flag, the pending bytes and the result. `decode()` becomes a flat if/else chain that calls helpers: `readEscape` and `takePair` return how many extra bytes they used, `takeEightBit` handles high bytes, and `flush` and `replacement` do the output. The public function just builds the decoder and runs it. I choose a class over free helpers that pass the state around, because five pieces of state shared by five helpers would make every call noisy. The input is held by const reference, which is fine because the decoder lives only for the one call.

For the escapes, I replace the if-chain with a static table of sequence and set, and return `qstrlen` of the match as the skip count. I check that the order does not matter. "$B" cannot match "$(B", and no entry is a prefix of another, so the first match is the only match. An unknown escape still appends the ESC byte as text and skips nothing.

Some old branches disappear on purpose, and I need to be sure each loss changes nothing. The explicit CR/LF pass-through is one. In shift-out or katakana mode those bytes are below 0x21, so they are appended unchanged. Otherwise they are below 0x21 and hit the ASCII branch. The outcome is the same either way. The truncated pair at end of input still flushes and emits U+FFFD. A second byte outside 0x21 to 0x7E still keeps only the first byte and does not consume the next one. The JIS X 0212 path still flushes before appending its EUC-JP result, so the output order is preserved. The final flush stays after the loop.

`decodeCp932`, `decodeEucJp` and `appendJisAsSjis` are used as they are, and the function signature does not change, so callers need no edits. I should check that `qstrlen` is available in this file and that the new anonymous namespace sits cleanly next to the one that follows.

Because this is meant to change no behaviour, the tests should pin the current output across every branch. They should cover plain ASCII with ESC ( B and ( J, JIS X 0208 through both $B and $@, half-width katakana through ESC ( I, through SO/SI and as raw JIS8 bytes, and a JIS X 0212 character through $(D. They should also cover a stray high byte becoming U+FFFD, a trailing lone lead byte, a pair broken by a control byte, an unknown escape kept as text, and line breaks inside a double-byte run.